`apply` writes to whatever file a row of a show table names, including paths outside the table's folder and files that are not level headers. By default it should touch only level headers in the table's own folder, and `--any-file` should lift that limit. Every row should be checked before anything is written, so a bad table changes nothing.

Today `apply(table, format, dryRun, out)` reads the table and sets values as `set` does. It returns 2 with nothing touched only when the table cannot be read or holds a mistake. `RowList` joins each name to the folder unless it starts with '/', and it checks only that the name is present and not repeated. So a table from elsewhere can reach any file. I'll add an `anyFile` parameter. Without it, `RowList` refuses any name that `FileName::isLevelHeader` rejects, with a message that points to `--any-file`. Names that resolve outside the folder must also be refused; that check still needs a look. Every row is checked against its file first, rather than failing partway through the writes. A row that asks for a value `set` does not write, on a file that already holds another value, also gives 2 with nothing written.

Edge cases: a name holding a NUL byte is refused. A file named twice is refused even when the two rows spell it differently, and errors print names through `FileName::readable`. When a file cannot be read, I report it, still write the others, and return 1. Callers and the option parsing have to pass the flag. The round-trip fixtures need renaming to LEVL*.HDR. Tests should show that a non-header name, a path outside the folder and a repeated file each give 2 with nothing written, that `--any-file` lets them through, and that an unreadable file gives 1.